The main window has two problems. When it opens or is restored, it is centred on the whole primary screen. It ignores the taskbar and the monitor the player is actually using. Also, the tab strip runs 250 twips past its place and under the "other user" button. The window should open and restore centred on the work area of the pointer's monitor, and the tab strip should end exactly at that button.

Today the layout ends the tab strip at width − 4600 twips, but the "other user" button sits at width − 4850. The strip therefore overlaps the button. The cleanest fix is to tie the strip's right edge to otherUserLeft rather than to a second magic number, so the two cannot drift apart. The layout test should pin that equality for every width it checks. The window test should expect WebuTab to be ScaleWidth − 7150 wide, within a pixel.

Centring currently goes through MainLayout::CentredOrigin, which works in twips against SM_CXSCREEN and SM_CYSCREEN. That cannot place the window on a secondary monitor, and it cannot respect a taskbar at the top or left. I'll centre in pixels inside the work area of the monitor under the cursor. CentredOrigin then has no caller, so its truncation checks come out of the layout test. RegionExtent keeps its checks. The window tests should cover a fake desktop with a left-hand monitor and a top taskbar. They should check both the maximised and restored positions.